In `takeDsp()`, five grid events (new-chosen, overdub, undo, redo and capture) each turn into a `Record` that carries only the track and scene. Each does this through its own copy-pasted case block, and the capture case sits apart from its siblings further down the switch. The repetition makes it easy for one copy to drift from the rest and tedious to add the next clip-addressed event. I want every clip-only event handled in one uniform way, grouped together, producing exactly the same records as today.

At present `takeDsp()` switches on the event type. For EVENT_GRID_SELECT_NEW_CHOSEN, EVENT_GRID_OVERDUB, EVENT_GRID_UNDO, EVENT_GRID_REDO and EVENT_GRID_CAPTURE it opens a braced block, casts `e` to the concrete event type and assigns `{r.type, g->track, g->scene, 0}` to `r`. The five blocks differ only in the type named in the cast. The capture one also sits after the transport and record-bars cases, away from the rest. That copying is the whole problem: nothing is broken, but it is noise and a place for one copy to go wrong.

I plan a small function template, a file-local helper parameterised on the event class. It performs the static cast and builds the record with `(int)e->type()`, track, scene and 0. Each case then becomes a single assignment with no braces, and capture moves up next to redo. I prefer a template over a macro because it keeps type checking and reads like ordinary code. A shared base class for "clip events" would also fit, but it would touch the event definitions, and the cast-per-type pattern already used throughout the switch suggests leaving those types alone. One detail needs checking. The old code reused `r.type`, while the helper reads `e->type()`. These match only if `r.type` was set from `e->type()` before the switch, which I should confirm. The helper also needs each event type to expose `track` and `scene` members, which the existing casts already rely on.

No other site should need to change. A test should feed each of the five events with distinct track and scene values through the DSP queue. It should check that `takeDsp()` returns records whose type matches the event, `a` equals the track, `b` equals the scene and `c` is 0, exactly as before.